The update pack download decides for itself which failures keep the bytes already held for the next try. It does this with its own list of network steps and its own outcome checks, on top of a download mode that leaves the partial file untouched, and only this job uses that mode. The engine's resumable targets already follow a documented rule for what survives a cancel, a transfer failure, an expired session, a refusal or a bad write. I want the pack job to follow that same rule, so the two policies cannot drift apart, and the separate keep-everything mode should go.

Today `UpdatePackJob::RunWith` sets `keep_partial` on its `DownloadTarget`, so `PartialFile` never deletes anything. After `RunChunkedDownload` returns, the job deletes `path_` itself unless `PackReporter::KeepsBytes` says otherwise. For that, the reporter records the packed step of the last `SendError` in `step_`. It keeps the bytes on `kCancelled` and `kNoConnection`. On `kFailed` it keeps them only when `IsNetworkStep` matches the failed step. On `kDelivered` it keeps them when nothing was refused or the refusal was `kSessionKeyError`. On a -7 replacement the job deletes the file unconditionally. This restates, in a second place, what the engine already does for resumable targets: keep the file on transport failures, an expired session and a cancel, and delete it on a refusal, a bad piece or a failed write.

The cleaner fix is to set `resumable` and let the engine own the file. I'd rather not tune `KeepsBytes` to match the engine, because that leaves two copies of the rule. `keep_partial` then has no user, so it leaves `DownloadTarget`. `PartialFile` starts with `kept_` false, and the header paragraph about targets that keep their file goes too. `PackReporter` shrinks to forwarding errors with `PackStep` and noting the refusal code and the -7 replacement. `step_`, `IsNetworkStep` and `KeepsBytes` all go. The job no longer needs the returned `ExchangeOutcome`, only `reporter.replaced()`. The job's header comment has to describe the engine's rule: kept on a cancel, a transfer failure or an expired session, and deleted on a refusal, a contradicting answer or piece, a failed write or a failed check.

Some edge cases need a look. The replaced path relies on the engine deleting on refusal. I should confirm that a -7 answer is treated as a refusal that deletes, and that `path_` is the target's `partial_path`, or the old package's bytes would survive and be resumed under the new name. The next loop sets `expected = 0`, which probably matches the start offset after that deletion, but I should check how `start` is computed. The engine's idea of a transport failure probably lines up with the old network steps (internet open, connect, open request, send, read), but the steps it reports under `file_step` or the decode step may not match one for one, so I'll compare them. Either way the engine's rule now wins.

The engine test `AKeptTargetLeavesThePiecesHeldOnFailureAndRefusal` exercises only the removed mode, so it goes. The pack job tests should pin down the cases above. A cancel, a connection failure and an expired session must leave the held bytes for a resumed run. A failed write and an ordinary refusal must delete them. A -7 answer must delete the old package's bytes and restart the new one from zero.